When a plate-weight button on the first tab is pressed while the clipboard is busy, the weight is still added to the statistics expression and the weight list, even though it never reached the clipboard. That leaves the user with a total and a list that don't match what they actually copied. A weight should count only when its copy works. If the copy fails, the user should get one warning, "复制到剪贴板失败,请稍后再试。" (caption 提示), and pressing again once the clipboard is free should count the weight normally.

Today the plate button on the TAB1 page works out the weight and shows it in the result field. It then copies the text and also feeds the value into the main window's statistics (IDC_STAT_EXPR) and the weights list. It probably does all of this whether or not the clipboard accepted the text. The fix is to make the copy report success or failure, and to feed statistics and the list only after a successful copy. The warning should come from the main window's surface, and only once. I need to check that the page doesn't also show its own box, which would produce two messages for one failure. The same failure text is used by the weight list's copy button, which reports in its own window. So the message should probably come from one shared place rather than separate literals in each dialog.

The test I'll write first makes a successful press that gives "12.5" and records the row count. It then sets clipboard.busy and presses again. It checks that the expression and row count are unchanged, that there is exactly one message with the given text, caption 提示 and style kMbOk | kMbIconWarning, and that after busy is cleared a third press gives "12.5+12.5" and one more row. I'll also need to check the other copy paths, such as the statistics total, the weight list and the bearing lines, so each one sets a clipboard owner. An ownerless copy leaves the clipboard empty on Windows, which is a quiet way for a copy to fail.